When packing, a part is tried only at positions found on the block grid. Because the grid rounds each part up and the free room down, a part that would really fit in a gap, or one exactly as wide as the remaining space, is reported as left off even though there is room for it. Packing should also try exact positions whenever the grid finds none, so such parts get placed and settle like any other part. This fallback must not make the packing of hopeless parts noticeably slower, and results for parts the grid already places must not change.

Today packPart tries each orientation in trials against the grid and keeps the one whose centroid lands at the smallest X at its first fit. If no orientation has one, it returns at once and the part stays where it is. Otherwise it moves the part to the fit, calls compactAlongX and compactAlongY, repeats that pair up to memory.extraSlidePairs times while the part still moves, then marks it on the sheet and in memory.others. The refusal comes only from the pixelized images. Since those images are conservative on both sides, the grid can say no where the real geometry has room. That is the cause of the left-off parts.

I want a second chance only in the branch where chosen is empty, so nothing changes for parts the grid already places. In that branch I run an exact search, findExactFit against memory.others, for each orientation in the same order. I keep the same rule as the grid: the smallest resulting centroid X wins, and an earlier orientation wins a tie because the comparison is strict. Each trial starts from a copy of the unplaced part. It applies and records the turn and drops the bitmap. A fit translates the copy and keeps it as the candidate. If nothing fits, the part goes back to its original pose. A placed part needs the same settling as a grid placement, so I move the compaction loop and the two marking calls into one helper, settlePart, and both paths call it.

Cost is the main worry, because exact tests are much dearer than grid probes. I use three guards. First, the total test budget, kExactFitTests, goes into testsLeft, which is shared across all orientations of one part. Probably findExactFit takes it by reference and counts it down; I still need to check that. Second, there is a cheap area bound. Sheet length times width, minus the net area of every placed part, is an upper limit on free room, and a part whose net area exceeds it cannot fit. Getting the placed parts needs a way to visit them, so PartIndex has to remember them in the order they were marked. Third, there is a memory of misses. Lists often hold many identical parts, and once one has failed with certain turns, an alike part with the same turns fails too, as long as nothing new has been placed. So I record each miss in PackingMemory and clear the list whenever settlePart marks a part placed.

What counts as "alike" has to be exact. I compare the outer loop vertex for vertex and coordinate for coordinate. The inner loops must match in count and in each loop, in order, and the trials sequence must be equal. A part that is only a translated copy will not match, so the memory is conservative: a false hit would wrongly leave a part off, and a false miss only costs time.

Other pieces come with this. The exact search needs a feasibility test that allows a part to touch the sheet's left and top edges, so that a part as wide as the sheet counts as on it. The header comment of packPart should say that exact positions are tried when the grid finds none. The command-line summary could suggest a search when parts were left off that might still fit by area.

Tests should pin down several cases. A part that the grid refuses but that fits exactly, such as one filling the sheet's width, gets placed and compacted. A part that fits nowhere ends up in its original pose, with the same vertices. A second identical part after a miss is refused without a new search. The miss memory resets after a placement. Layouts for parts the grid already places come out unchanged.